When the readiness check already has a recent answer and the process is still single-threaded, calling start() does not reuse that answer. It takes the single-threaded path anyway. start() should be a no-op whenever a fresh answer exists, whatever the threading state.

Today start() takes lock_ and hands off to startLocked() only when running_ is set or the process is not singleThreaded(). startLocked() itself returns early if a check is running or if answered_ is set and answeredAt_ is less than kCheckAnswersFor old. In a single-threaded process with a fresh answer, though, start() falls through to the code after the early return. That code probably exists to avoid starting a thread while the dynamic loader's lock is held, so it probably defers or arranges a new check. This happens even though startLocked() would have decided there is nothing to do. The freshness test is checked in startLocked() but never in start()'s branch condition.

I'll pull the freshness test into a small const helper that expects lock_ to be held. Both start()'s condition and startLocked()'s early return will call it, so the two places cannot disagree about what "fresh" means. Routing the fresh case through startLocked() makes it return immediately. I prefer this to copying the freshness expression into start(). The edge case is an answer exactly kCheckAnswersFor old, which counts as stale because the comparison is strict. A test should pin down that in a single-threaded process with a fresh answer, start() launches and defers nothing. It should also pin down that once the answer expires, the single-threaded path runs again.